In the one-row solution views, the first column keeps a fixed width: ten letter heights in the teachers view, four in the others. Long row titles, such as teacher names, get cut at the column edge. The column should widen so every row title shows in full.

Right now DimensionarRejillaSoluc sets ancho0 only from m_altoLetra when VistaUnaFila(vista) holds, with a factor of 10 for VistaProfes and 4 otherwise. The title of each row starts 5 pixels in and is clipped at the column's edge, so any title wider than that fixed guess gets cut. The fix is to keep the fixed width as a minimum and grow it to the longest title. I loop over estado.vector up to CuentaDeVector, skip entries whose Id is Ninguno, and build each title with TituloFilaUnaFila so the text I measure matches what the row shows. I measure it with letra.horizontalAdvance and add 10, which covers the 5-pixel inset on the left.

I keep the fixed width as a floor instead of replacing it, so short names don't shrink the column. The multi-row branch is left alone. A test should check that with a very long teacher name the first column is at least that name's advance plus 10. It should also check that with short names the width stays at the fixed base.